The auth token that signs a browser into the website can end up in log output. This happens when its sign-in address is nested, percent-encoded, inside another page's address, such as a sign-in page's "next" parameter. No log line should reveal the token in any form, encoded or plain.

In the test, the auth token login URL carries the token. It is already checked that a missing redirect URL is logged and that the URL is built correctly. What is not pinned is the case where that URL travels as a query parameter of another address, percent-encoded. Once encoded, a plain scrub of the raw token may not catch it, and the double-encoded form probably would not match either. The remedy I have in mind is to register the token with the logging library as a secret value when loadAuthToken() receives it. That lets the logger redact it wherever it appears, rather than having each call site strip it by hand. Whether the library's secret matching covers encoded forms still needs a look.

For the test, I build a nested address, "/login?next=" followed by the encoded login URL. I log it through QLOG_INFO both as is and encoded once more. Then I check two things against the captured lines. The surrounding "/login?next=" text must still appear, so that the line was written and only the token was redacted. The token itself must not appear anywhere in the joined capture. The test needs QsLog.h included to call QLOG_INFO directly.